In the cash book window, a typed amount is not reliably money. Text such as "1 250,50 руб" should be accepted as 1250,5. Text that is not money, such as "5000$" or "1.000,50", should not end up in the book as a row that prints as typed but counts as nothing. The purchase button has a similar gap: the window shows a 5 % purchase rounded to kopecks, but the entry and the totals should hold that same rounded figure. Wanted: amounts are normalised or refused with a warning, and what is shown, stored and totalled agrees to the kopeck.

Today the purchase field text is built as the percent times the material total over 100, formatted to two places. So 5 % of 2 500,50 shows 125,03 while the underlying value is 125,025. I still need to check what the stored purchase entry holds, but it probably keeps the unrounded figure. The totals add raw parsed numbers with no rounding, so they can drift from what each row displays. For a typed amount cell, the edit probably commits whatever text was entered. The totals then parse it, and text such as "5000$" counts as 0 even though the report prints it as it stands.

The core side now has `Money::round` in the totals and a `CashBook::purchaseAmount` that rounds to the kopeck. It also has `typedCashAmount`, which returns an empty string for blank input, a normalised number for money in the usual forms, and nullopt for anything else. The window should compute its purchase text through `purchaseAmount` in both the percent handler and `calc()`, so the field and the added entry come from one rounding. In the amount-edit path, the window should run the typed text through `typedCashAmount`. On nullopt it should warn with `Money::refusal(typed)` and put back what the book holds, leaving the stored entry and the totals untouched.

I considered making the number parser more lenient instead. But "1.000,50" is ambiguous between a thousands point and a decimal point, and "5000$" names a currency the book does not keep. Guessing would silently store a wrong number, so refusal with a message is the honest outcome. The report keeps printing legacy texts as they are, and the core tests cover that.

Edge cases to keep in mind. A blank or all-space entry clears the cell rather than being refused. "1e3" is a number and becomes 1000. 922,525 rounds up to 922,53. The cell must show the normalised text "1250,5", not what was typed. On refusal, the revert must not trigger a second edit or a second warning, so I will check that only one Warn message is raised per attempt.

The window test should first type "1 250,50 руб" into the first amount column of a new row. It should then check that the cell reads "1250,5", that the first totals cell reads "11 250,50" and that no prompts appear. Then, for "5000$" and "1.000,50" in turn, it should assert exactly one warning equal to the refusal text. It should also assert that the cell, the entry read back from the cash book database and the totals all stay unchanged. A second test should find the EditZakupka field and expect "125,03". It should then call `addPurchase` and expect the new entry's MySalary amount, the stored copy and totals cell (0, 1) all to read "125,03".